A chunk can arrive complete and be reported to the transfer optimizer as a success, and only later fail its checksum. Today that request stays counted as a success. The node keeps its request count, its successful bytes and the high speed sample it produced, so a node that sends corrupt data goes on winning selections. Once a checksum fails, the node should be judged as if that request had failed, both in its plain counters and in its speed model. Correcting the counters must never push them below zero.

Right now NodeStatistics::Record takes one request's bytes, time and failed flag. A failure's bytes count only in Bytes, and a success adds to requests and successful bytes. The counters are ReportedCounter values, which can only Add. Nothing can take a recorded success back. The exponential-normal model folds each sample into a smoothed mean and variance with its alpha, and it has no way to correct an earlier sample either. A bad checksum that turns up after ReportResult has nowhere to go.

For the plain counters I'll give ReportedCounter a Subtract that stops at zero. It will be a compare-exchange loop taking min(current, amount), so a correction can never wrap an unsigned value. RecordChecksumFailure then subtracts one request and the bytes from successful bytes and adds one error. Bytes and request time stay as they are, because the data did arrive. The clamp matters in two cases: a statistics object that never saw the success, and a success smaller than the bytes claimed. The test should pin both. A first call with nothing recorded leaves requests and successful bytes at 0 and counts one error. After Record(50, 10, false), a checksum failure of 100 leaves successful bytes at 0, Bytes at 50 and errors at 2.

For the model, the cheap option is to record one more failure sample. That still leaves the inflated success inside the mean, so the node is judged on a speed it never really delivered. I would rather make the correction exact. The model keeps its last kHistory samples, and RecordSample returns a sample number, starting at 1, with 0 meaning unknown. ReviseAsFailure(sample, bytes) marks that sample as failed and replays the history. The result must equal, to the double, the distribution of a model that saw a failure at that position in the first place. The request, error and byte counters shift the same way they do for the plain statistics.

If the sample has already fallen out of the history, or the number is 0, replaying is impossible. In that case I add a fresh failure sample instead: the count grows by one, and with alpha 0.3 the mean drops to 0.7 of its previous value. Requests still lose one and errors still gain one, so the totals come out the same on either path. LastFailed has to reflect a revision of the newest sample, and an appended failure as well.

The tests need to cover the following. With six successes at 1000 through 6000 B/s, revising the fourth matches the model that failed on the fourth, in both mean and variance. Count stays 6, with 5 requests, 1 error, 5000 successful bytes and 6000 bytes. Revising the sixth sample makes LastFailed true. For the history limit: record one sample and then kHistory more. Revising the first gives a count of kHistory + 2 and a mean of 0.7 of before. Then sample 0 gives 0.49 of before, 2 errors and kHistory − 1 requests.

Around this, the optimizer needs a ReportChecksumFailure entry point. It is called once per bad chunk after the ReportResult that recorded the success, and before the params are reused, so that the sample number is still the right one. The chunk work that verifies checksums then has to call it. I still need to check where that verification happens and that it has the params and request time at hand.